On a slow serial line, such as 9600 baud, a full-size position-batch read from the motion controller fails. At that rate the reply needs about 1.07 s on the wire. The read gives up after a fixed poll budget, before the last bytes arrive. The wait should grow with the line's rate and frame format, so large replies succeed at any baud rate.

Right now ReadDIOPositionBatch waits with PollWindow::WaitForQueued on a poll count of m_PreCountQueTimes alone. That budget ignores the baud rate. A whole batch takes 0.53 s at 19200 baud but 1.07 s at 9600, so the budget runs out before the reply is in. LinkReceive already adds wire time to its deadline. It reads the settings inline and assumes 10 bits per byte, which is wrong for parity or two stop bits.

I'll add one platform helper that returns the wire time for a given byte count. It counts the start bit, the data bits, a parity bit if parity is on, and one or two stop bits. It returns 0 when the settings can't be read or the rate is 0, so an unknown rate falls back to the current budget. LinkReceive will call this helper in place of its inline math. The batch read will divide the helper's result by PollWindow::kSliceUs and add that many polls to the margin. The helper needs a declaration in the header, and CMCComm needs the SerialPort include. A test should set 9600 baud, pace a 255-entry reply at that rate, and check that the read succeeds with the first and last values correct.